The small drop-down arrow beside the Print Park Info button is placed directly after that button at a fixed width, with no regard for the Write to File button that follows. When the layout leaves only a narrow gap between the two buttons, as it can at some window sizes or in some designs, the arrow runs over the next button and the controls look broken and are hard to click. The arrow should always fit in the space after Print Park Info without overlapping Write to File, even if Print Park Info has to become a little narrower to make room.

Today placeControls positions cmdPrintInfo_ from the design geometry, then immediately puts printMore_ at print.right() + 1 with a width of std::max(14, print.height() / 2) and the button's full height. Only after that does it place cmdWritetoFile_ and cmdWriteCSV_. Nothing compares the arrow's right edge with where Write to File starts, so whenever the designed gap between those two buttons is smaller than the arrow, the arrow is drawn over Write to File. The width of the arrow depends on the button height, so a taller scaled layout makes the overlap more likely.

To fix it I need Write to File's final geometry before I decide on the arrow, so the arrow placement moves to after cmdWritetoFile_ and cmdWriteCSV_ are set. I then work out the arrow width as before, measure the free pixels as cmdWritetoFile_->geometry().left() minus cmdPrintInfo_->geometry().right() minus 1, and if that is less than the arrow width plus a 4-pixel margin, I narrow cmdPrintInfo_ by exactly the shortfall. The arrow then goes at the (possibly new) right edge of Print Park Info. I prefer trimming the print button over shrinking the arrow below its 14-pixel floor, because a tiny arrow is hard to hit, and over nudging Write to File, which would push the rest of the row out of step with the design. When the gap is already wide enough, nothing about cmdPrintInfo_ changes and the arrow lands where it always did.

The edge worth keeping in mind is how much the print button can lose: the reduction is only the shortfall, but there is no lower bound on the resulting width, so a design with Write to File starting at or before Print Park Info's right edge would shrink the button considerably. That is probably not a real layout, but it is worth a look at the design constants. Because placeControls probably runs on every resize, the resize of cmdPrintInfo_ is recomputed from the design each time rather than accumulating.

While I am in this file I also let the formatter settle a few wrapped calls (the rememberToggle and widthShareChanged connections) and put the QActionGroup include in alphabetical order; the same kind of reflow touches a couple of calls in the output commands code. None of that changes behaviour. A test should lay the form out at a size where the design gap is narrower than the arrow and check that printMore_ ends strictly before cmdWritetoFile_'s left edge, that it keeps its computed width, and that cmdPrintInfo_'s right edge abuts it; and at a roomy size, that cmdPrintInfo_ keeps its designed width.